Today the editor only shows a file as a page of hex and ASCII. Fixed-length record files are hard to read that way, because records wrap across lines and do not line up. Users want a record view that shows one record per row, optionally with the hex digits under each row. It should be possible to scroll by record and by column, type over bytes and save as with the page. The chosen view and the hex-digit setting should be remembered per file when it is reopened.

In this file, reopening a remembered file restores the working base, record length and character set from the kept state, and nothing else. ShowPage only reads the page, loads the display and syncs the scroll bar. ReadPage fills the page buffer with the bytes at the working base plus BufferTop and reports a short read. Nothing here can read an arbitrary span for a screen of records.

I am adding ReadRecords(start, length). It reads into s_.Records from WorkingBase plus start, clamps the length to what is left of the file, and records both a Clean copy and an Edited mask. That way a save can write only the changed span and keep the clean bytes as the undo image. If the read comes up short, Whole goes false so the save refuses to write those bytes back. The error handling follows ReadPage. When the read did not fail outright, the file changed on disk and we are not reloading, it defers to RefuseIfChanged. Otherwise it reports either errno or a file that now ends early, at the offset reached. I am not reusing the fixed-size page buffer, because a screen of records can be longer or shorter than a page.

The per-file RecordView and ShowHex flags also need to be restored when a known file opens. ShowPage must call FollowCursor before loading the display, so the top record and first column keep the cursor on screen. FollowCursor returns early in page view, so the page path is unaffected. Saving, the undo vectors and the pane itself change elsewhere. Tests should pin down:
- a read clamped at end of file;
- Whole set false on a short read;
- an edit saving only the span from the first to the last edited byte, with undo restoring the clean bytes.